In a shared install, where the editor sits in a program folder the user may not write to, nothing checks that a user can delete a theme they made on the Themes page. Deleting it should still ask for confirmation with a Yes/No question. After a Yes, it should remove the theme's file from the user's own themes folder and take the theme off the list. The shipped themes should stay listed. This matters because shared installs keep user-made themes apart from shipped ones, and deletion has to act on the user's copy only.

The shared-install tests already cover creating a theme in `newThemeIsSavedAndListed`. That test switches the "maintab" tab bar to index 1 and queues a name and a file name as scripted inputs. It then clicks "th_cont0" and reads the "themelist" combo box. It also checks that the theme lands in `mInstallation->usersFile("Themes/mytheme.tvth")`. Deletion through the same page has no test. So nothing shows that the delete action, which is probably "th_cont1", finds the user-folder file and not a path under the program folder. It still needs a look whether the page's delete code resolves that path correctly in this layout, or needs a fix alongside the test.

The new test has to make a theme before deleting one, so I'll move the four creation steps into a small helper in the anonymous namespace. It takes the window, the scripted UI, the theme name and the file name, and returns the theme list. That keeps both tests short and in step. I prefer this to copying the steps, because the tab index and the object names are details I'd rather keep in one place. I won't add a shared fixture method, since the window and `ScriptedUi` are built per test anyway.

The test makes "Gone" in "gone.tvth" and first asserts the file exists in the user's folder, so a later "file missing" result can't pass by accident. It selects the entry "Gone*" with `kq::EditorTest::choose`. The trailing asterisk is probably how user-made themes are marked in the list, so I look the entry up by that text rather than by a fixed index. The test queues a Yes answer and clicks the delete button.

The checks should pin down four things. There is exactly one message, and its buttons are `UiServices::Buttons::YesNo`, so the confirmation is still asked as usual. The file is gone from disk. "Gone*" is no longer in the list. "Standard" is still listed, which shows that deleting a user theme doesn't disturb or hide the shipped ones. The test uses `rows()` for data, like its neighbours, so it runs over whatever install variants those rows set up. It also needs its `_data` slot declared next to the others.